The converter-sim and watch command lines each parse --resolve HOST=ADDRESS[:PORT] with their own copy of the same string splitting and validation. I want one shared parser in the MQTT broker-options code, so both tools accept and reject exactly the same arguments and cannot drift apart.

Today converter-sim's main and runWatch each find the '=' in every --resolve argument. Each rejects the argument when there is no '=', when '=' is the first character, or when it is the last, and then takes the substrings on either side. The logic is the same in both places but written twice. The broker-options header already documents the `resolve` map that Broker_Options takes, so a parser returning an optional pair of name and address belongs there. Each tool keeps its own error message, and converter-sim keeps its extra check that the target is loopback (127.0.0.0/8) or localhost. The parser only splits; it does not read ports. converter-sim still strips a trailing ":PORT" itself with rfind.

The parser splits at the first '=', so an address that itself contains '=' stays whole on the right. A test should pin down that "=x", "x=", and "x" return nullopt. It should also check that "a=b:1" gives the pair "a" and "b:1", and that "a=b=c" gives "a" and "b=c". While I am making shared helpers, the two separate eightHex copies should also become one function, Radio_Address_Text.